Several progress dialogs are scoped by hand, with extra braces and a mutable result. In some loaders the progress window stays open while error messages appear. Every long operation, including the program update, should close its progress window before the outcome is reported.

Right now Help_UpdateQuorbelClick declares an uninitialised UpdateResult, opens a bare block, and constructs a ProgressScope inside it. Inside the block it assigns the result of UpdateProgramFile. The block exists only so the progress window is destroyed before the status bar is cleared and any ShowMessage runs. This caller gets that right. Others do not. LoadExpressionMatrixFile and LoadCGHMatrixFile keep their scope alive for the rest of the function, so their error dialogs probably appear while the progress window is still up.

Rather than add more braces everywhere, I want one helper on ProgressScope. It takes the owner, level, caption and label, plus a callable that receives the scope. The helper returns what the callable returns, and the scope ends when the helper returns. That lets result become const and initialised where it is declared. It also makes the window's lifetime plain at every call site, so I am converting every caller at once. Void callables such as the list filter have to work too. A test should check that the progress window is gone before ShowMessage runs, and that the update result passes through unchanged.